The editor's contrast dialog and the command-line contrast operation each work out the two track-bar values on their own, so they can drift apart. The editor should apply the dialog's contrast and luminosity as one command, the same one the command-line tool uses, so both give identical images.

Right now TDessin offers AdjustContrast and AdjustLuminosite as separate effects, each run through RunEffect under the hourglass. The dialog probably calls both in turn, once per effect. The command-line adjustContrast applies the contrast as it is and the luminosity as v[1] minus 128, the offset from the middle position. That offset rule lives only in the CLI, so the editor has to repeat it on its own. I am moving it into a shared commands::ApplyContrastDialog that both sides call. The CLI's filter run is also moving into shared code.

On the document side I add AdjustContrastDialog(contraste, luminosite), taking the raw 0–255 values, and run the shared command inside one RunEffect. That gives a single hourglass and repaint, not two. I keep the separate methods for other callers. The dialog's caller still needs a look so it switches to the new method and stops applying the offset itself. A test should check that the editor path and the CLI path give identical pixels for the same pair of values, including luminosity 128, which should leave brightness unchanged.